The per-record dates that AssignSlots produces for the certificate reports go by the bare name "slots" in several places: the read buffers of the report window, the certificate input, the AssignSlots signature and the tests. The name doesn't say these are the dates (hour or day) each record stands for. Readers confuse them with the slot units or indices that PairSlots works with. I want one name that says what is held, used the same way everywhere that value is passed. Report output and every check must stay exactly as they are.

In the report window code, the templated `Read<R>` buffer holds four parallel vectors: the records, their CRC flags, the dates read from the device, and a vector of `DeviceDateTime` named `slots`. `AssignSlots` fills that last vector from `dates` and `crcOk` within the requested period, using unit 0 for hours and 1 for days. `PairSlots` then compares the chromatograph's and the moisture meter's vectors. `ShowReport` hands a pointer to it to the report form. The declaration of `CertificateInput` already describes it in words as "the hour (day) each stands for", but the member itself only says `slots`.

The problem is readability, not behaviour. A `slots` vector next to a `dates` vector of the same element type invites the question of how the two differ. The functions are called `AssignSlots` and `PairSlots`, so "slot" already names the concept of an hour or day position. It makes a poor name for the resulting list of dates. `slotDates` says exactly what it is: the date of the slot each record was placed in. That keeps it clearly apart from `dates`, which is what the device reported.

I considered renaming only where the value is built, in this file's `Read` struct. That would leave `CertificateInput`, the `AssignSlots` output parameter and `WriteDayReport`/`WriteMonthReport` under the old name. A half rename is worse than none, so I'll rename the member of `CertificateInput`, the parameter in the `AssignSlots` declaration (and its definition, which still needs a look), its uses in the day and month writers, and the locals in the tests. I'm deliberately leaving the report form's `Slots` pointer field alone. It's part of the form's own interface, and the form's `WriteReport` only needs its assignment to target `in.slotDates`. `ShowReport` keeps setting `f.Slots`, just from `chrom.slotDates.data()`. Whether other callers of the form or of `PairSlots` use the old wording in parameter names still needs checking, but nothing there has to change for this to build.

Here the uses come in `NExcDayClick`, which covers both the single daily record and the hourly read, with and without the moisture meter. They also come in `NExcMonClick`, for the daily records and their moisture counterparts, and in `ShowReport`. Every place that passes `chrom.slots` or `moist.slots` to `AssignSlots` or `PairSlots` gets the new member. The conditions, the `records.size() != 1` check, the `OutOfPeriod()` calls and the mismatch message stay exactly as they are.

Since `Read<R>` is a template, a missed use in some instantiation would only show up where that instantiation is used. Both the `HdmArchiveRecord` and the moisture-record paths are instantiated in these handlers, though. A full build will catch any leftover `.slots`. I also want to make sure no local named `slotDates` ends up shadowing the member anywhere.

No test needs new assertions, because output must not change. The existing `CertificateCells` tests for day and month fills, and the `AssignSlots` cases for gaps, out-of-order and out-of-range dates and broken records, take the renamed locals and field. The PDF conversion test does the same. They should pass unchanged, and that pins down the fact that the rename altered nothing but names.